The address book browser only lets me pick one number from one person at a time, and picking it replaces whatever is in the recipient box. To text several people, or a whole group, I have to build the list by hand. I want to choose several people, or a group, and have each person's first mobile number appended to what is already in the box. Someone who is in two groups should appear only once, and people without a mobile number should be skipped. Adding a group should take everyone in it, even when the search has narrowed the visible list.

Right now the controller sets every table view to SingleSelection. The only way to fill the recipient box is updateSendToComboBox, which overwrites the box with one stored value. groupOrFilterChanged works out which group is chosen. Row 0 is "All". Any other row is matched by name against myAddressBook.groups(), because the book may have re-read its files. That lookup is inline, so it has to become a shared chosenGroup() returning an optional index: -1 for All, nothing when no row is chosen or the group is gone. Then both the list refresh and a new group action can use it. The mobile test is a private helper in the recipient-list code, so I'm moving it onto VCard::Phone as isMobile(). That way "mobile or a custom label containing mobile/cell" means the same thing everywhere.

The names view gets ExtendedSelection. addChosenPeople collects the selected rows, sorts them, and maps them to myPeople. addChosenGroup must not use myPeople, which is narrowed by the search. It asks the book for the group with an empty search instead. Both paths feed one addRecipients step. That step takes each person's first mobile number and appends it to the box's current text, comma-separated. It skips numbers already present and people with no mobile. It probably builds on the recipient-list code, so I still need to check how that parses and joins entries. The panel needs two buttons wired to the new slots.

The test should pin down several things. A group appends to existing text. Adding an overlapping group adds nobody new. A card without a mobile adds nothing. A search that empties the visible list still adds the whole group. A multi-row selection adds people in list order into an empty box.